When a duplicate-code repair runs, it keeps "_bck" backup copies next to an archive, for example "regp_bck.dbf". Archive choosers then offer these copies as if they were real archives. Lists of archives should leave out backup copies so users cannot pick one by mistake.

Today both archive-listing loops, ArchiveCandidates in the shell and ListArchives, work the same way. Each takes the part of the file name before the first dot and skips only empty names and the current or excluded archive. A backup such as "STD_bck.cgp" therefore shows up as the candidate "STD_bck". I want a single rule for what counts as a backup name, kept beside BackupFiles so the suffix and the check sit in one place, and both loops call it. That is better than copying a suffix comparison into each loop. The rule is: the part before the first dot ends in "_bck", compared without regard to case.

The edge cases to pin down are names with no extension, "Bck" written in any case, and a bare "bck.dbf" that has no underscore. Also "_bckx" must not match, and a name like "hochbau.x_bck.dbf", where "_bck" comes after the first dot, must not match either. An empty string must not match. The BackupFiles test should check each of these. The archive-candidate test should add backup files in both subfolders and both cases and confirm that none of them is listed.